The point-of-sale checkout cannot be timed or driven without a person. Saving a sale always opens the modal tender dialog and waits for the cashier to confirm the amount tendered. A benchmark that measures how long a checkout takes to store and post therefore blocks at that dialog. The dialog should stay the default for real use, while a caller can supply the tendered amount and change automatically.

In atSaveExecute, once the due amount is known, the code builds a TGatheringFrm, sets both the amount and the gathering amount to due, and shows the total on the customer display if there is one. It then runs exec() and returns early unless the dialog is accepted. The tendered and change values come from the dialog. Only after that does it write Gathering and Creator, post, check, store and print. Because exec() is modal and unconditional, nothing automated can get past it.

I'll move the dialog into a private TenderDialog(due, tendered, change) that returns false on cancel. The header gains a settable std::function hook of the same signature. atSaveExecute calls the hook when it is set and falls back to TenderDialog when it is not. A subclass or a flag in the form would also work, but the hook lets the benchmark inject behaviour without touching the form's type.

The customer display call stays in atSaveExecute, so the total still shows on either path. A test should check three things: a hook returning false leaves nothing posted, a hook returning true stores Gathering as its tendered value, and with no hook the form behaves as before.